Chat logs are written with no record of when each line arrived. Only the period's start and end lines carry a time, so a long session can't be read back as a timeline. We want an optional mode, switched on by the "Line Times" setting in the "Log File" section, that writes each logged line after its arrival time as "HH:MM:SS" and a tab. The start and end lines stay as they are. Logs written with times must still be searched and shown correctly, and the time must never be matched as part of the text.

The log file class has three ways text enters its buffer. Append takes a whole logged line and adds an LF, and text holding LFs goes through AppendText, which turns each LF into CR LF. AppendLine copies a chat line that holds no LF, straight into space from m_buffer.Extend. AppendPiece copies the front of a chat line that is still arriving, and sets m_bPieceOpen until AppendLine, another Append or the end closes it. None of these knows a time. The buffer holds the bytes exactly as they go to the file, so a time has to be written into the buffer at the moment a line enters it.

I'll give each entry point an optional time argument that defaults to kNoLineTime. Start and End, and every other caller, then stay as they are, and only the chat path passes a time. I'm keeping this as an argument rather than storing a current time on the object. A stored time would have to be set and cleared around every call, and a line that does not want a prefix could too easily pick one up.

The rule for pieces is the subtle part. A line that comes in pieces must get its prefix once, before its first piece. So AppendPiece writes the time only when m_bPieceOpen is false, and AppendLine adds it only when no piece is open. When AppendLine ends a line begun with pieces, the prefix is already there. For multi-line text, AppendText puts the time before every line, including the last, unterminated part after the final LF. Append then adds the closing CR LF as before.

AppendLine is the hot inline path and reserves everything in one Extend. I'll fold the prefix size, kLogTimePrefixBytes, into that single reservation and write the time in place rather than making a second call. Formatting "HH:MM:SS" for every line of a delivered block is wasted work, because those lines share one time. So I'll cache the last formatted prefix in m_prefix, keyed by m_prefixTime, and memcpy it, reformatting only when the time changes. Both members start as kNoLineTime and zero bytes. No real time equals kNoLineTime, so the first real time always formats.

Other parts need to follow. The log search has to recognise a leading time and tab, report it separately in LogHit.time, and match only the text after it. The backlog read from the tail should split off a line's time for chat lines only. The settings and the caller that feeds chat lines need to pass the arrival time when the option is on. How the caller gets the clock still needs a look.

Tests should check several things. With times on, the period's start and end lines have no prefix. The two chat lines delivered in one block share an identical "HH:MM:SS\t" prefix that falls between the seconds sampled before and after delivery, skipping the check across midnight. The file holds exactly those four CR LF-terminated lines. The search lists the timed line with its own time and the bare text, beside an old untimed log, and never matches inside the time. A fuzz check should confirm that time plus text rebuilds each tail line exactly, and that only chat lines carry a time. Unit tests should also cover a pieced line getting one prefix, and multi-line Append prefixing each line.